The sources are wrapped inconsistently. Some statements break well before the line limit the project otherwise uses, others run past it, and empty constructor bodies are laid out differently from file to file. In this package reader test file and in several other test and source files, the layout depends on who last edited a line rather than on one rule. I want the code brought into the project's standard formatter style so that later edits produce only their own diffs and reviews are not full of whitespace noise. Nothing about what the code or the tests do should change.

Right now the package reader tests carry hand-wrapped statements that do not match the formatter. Some `EXPECT_EQ(Listed(package), ...)` and `EverythingBelow` comparisons are split even though they fit on fewer lines. The `paths` table in the refusal test is packed several pairs to a row with manual column alignment. The `exact` declaration in the inflate-size test runs past the limit on a single line. Other files have the same drift. `ExpectFaults` has a broken parameter list. The `TSkinManager` constructor has an expanded empty body. `RunTool` calls and `BuildCatalogues` expectations overflow the limit.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the project's existing formatter configuration over the affected files and accept its output. I don't want to re-wrap by hand to some compromise. A hand edit would drift again the next time someone formats a file they touch, and the point is that a formatter pass afterwards is a no-op.

I accept the formatter's choices even where they look worse to me. The `paths` list becomes one pair per line. The long settings literal in another test gets split into adjacent string literals in the middle of the text "Key=" "rimbel_ostavar". That split is only adjacent-literal concatenation, so the bytes are identical. I'd rather not fight the tool with per-line suppressions for cosmetic preferences.

The edge cases that matter are places where formatting could change meaning, and I need to check them by eye. The embedded-NUL entry `QByteArray("nul\0x", 5)` must keep its explicit length. The Latin-1 byte `\xe9` in `caf\xe9.txt` and the `QString::fromUtf8("caf\u00e9.txt")` expectation must stay untouched. Any literal the formatter splits must concatenate back to exactly the same text. Comments such as the Latin-1 note and "kept: installs with version "-1"" should stay attached to their statements. The `TSkinManager` constructor keeps its `QObject(AParent)` initializer and gains no body. The loop over the bad compact-date texts keeps every element.

Beyond these files, any other source the formatter rewrites goes into the same pass, so the tree ends up uniformly formatted. No production logic, test data or assertion changes, so no new test is needed. What has to hold afterwards is that the test suites build and behave as before, including the refusal cases and the exact-size inflate case. It would also be worth having a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what actually pins this down and keeps the tree from drifting back.